The test suite checks the same behaviour at several layers. The scene reader's light test repeats the colour, intensity, type and falloff values that the scene loader's tests already check from the same file text. A separate test pins the keyword counter's handling of positions, which the reader's own tests probably cover already. When one behaviour changes, several tests fail for a single cause, and the suite is harder to read. Each reader test should pin only what is specific to the reader: here, that the light's falloff entry ends the search, so the lens flare is never read.

Today `LightSection` builds a scene with a full light: colour 255/128/0, intensity 0.5, type 1, falloff on with range 12.5, and a lens flare. It checks every field of `scene->lights[0]` after `readtext`, then resets `falloff` and goes on to a second case. The only thing the reader alone decides here is the look-ahead quirk: "LightFalloff" comes first and ends the search, so `lensflare` stays 0 even though the file asks for a flare. The colour, intensity, type and falloff values are passed through unchanged to the loaded light, and the scene loader's tests check them there. I'll rename the test after the quirk it pins, keep only the `falloffon` and `lensflare` assertions, and add a short comment saying where the other fields are checked. That keeps the second half of the test, which runs from `falloff = 0`, working as before.

`CountKeywordKeepsThePosition` tests `countkeyword` on a hand-built `LwsInput`. It checks three things: counting starts from the current position, the position and eof flag are left alone, and the match is case-sensitive and whole-word. I intend to drop it on the view that the reader's counting of objects and lights exercises it through real scene text. Before I do, I still need to check that some remaining test depends on the count being taken without moving the reader. If none does, that guarantee is lost, and I would keep a narrower check for it.

The same trimming is happening elsewhere. The 3DF round trip moves to the converter, the planar-axis-Z example moves to the object builder with a shared `mappedtriangle` helper, the light direction's 45.7 case moves to the scene loader, and the two link-children tests merge. So this file only needs to stop duplicating. What must stay pinned is that a flare after the falloff entry is ignored, and the case that follows with falloff off. The "no scene exits with 12" test stays as it is.